Screen drawing helpers are spread over several places. The lesson header file carries the line, outline and text-panel routines, the results screens use their own colour names, and lesson screens reach into the users' front-door drawing header. All screens should draw rules, outlines and panels through one shared toolkit with one colour set. The goal is to stop duplication and cross-module dependencies between lessons, tests and users.

Right now the note selection page draws its olive rule with drawLineAtDepth and its three outlined boxes with drawOutlineAtDepth. Those are the rule at depth -11, the green boxes at -6 and the translucent grey frame at -11. Both functions are declared in the lesson header file next to drawTextPanel, and that header pulls in users/front_door_drawing.h only to get DrawColour. The results screens use ResultBlack, ResultGreen, ResultRule and ResultRed, which duplicate HeadingBlack, BoxGreen, RuleOlive and LineRed. I'm moving these primitives into a toolkit header, frame/toolkit/screen_drawing.h. In the toolkit they read as plain drawLine and drawOutline that take an explicit depth, so the "AtDepth" suffix adds nothing.

A thin alias for the old names would leave two spellings around, so I'm renaming at every call site: here, the overview content and the lesson choice content. The lesson header now includes screen_drawing.h and drops the three declarations. Its comment gets trimmed to match. Callers that included front_door_drawing.h or results_drawing.h for these helpers switch to the new header. The statistics screen's showStatisticsFrame becomes showScreenFrame. Coordinates, colours and depths must stay identical. A test should therefore check that each page renders exactly as before, and that nothing still needs the old headers.